The scroll bar code and the other control sources use a compressed layout that doesn't match the rest of the project. It has one-line function bodies, case labels with their statements on the same line, if/else on a single line, and some lines run well past the usual width. This makes diffs noisy whenever someone touches these files, and it makes them awkward to read and review. I want these files reformatted to the project's standard style, with no change in behaviour, so future edits stay focused on logic.

Right now the scroll-state helpers are written as one-liners: `span`, `ScrollState::needed`, and the `scrollCode` switch, where every `case ScrollPart::...: return SB_...;` sits on one line. In `ScrollLayout::compute`, the line computing `offset` from `track - thumb`, `shownPos()` and `steps` is long enough to overrun the width the other files seem to follow. The sibling sources have the same habits: packed switch arms in the window procedures, a one-line `if/else` around `beginThumb()` and `step(true)`, and long `DrawFrameControl` and `fillTrack` calls. This isn't a bug. The code is just formatted inconsistently, and that cost shows up in every review.

I'll reformat this file consistently with the others. Each function body goes on its own lines, and each case label gets its statement on the next line, indented. The `offset` expression breaks after the `=` so the ternary fits. `scrollCode` keeps its logic exactly: every part maps to the same SB code, and `ScrollPart::None` still breaks out to return `SB_ENDSCROLL`. I'm not restructuring anything. Replacing the switch with a table, or merging `span` into its callers, might look tidier, but it would mix semantic changes into a whitespace pass and defeat the point.

The main risk is accidentally changing tokens while re-wrapping. That includes the `static_cast<long long>` widening in `span` and `offset`, the `<=` comparison in `needed`, and the order of operations in `(track - thumb) * (...) / steps`. I'll check that each rewritten line has the same tokens in the same order. No new tests are needed, but the existing scroll layout and `scrollCode` tests should pass unchanged. Ideally the compiled output is identical before and after.